Replaying a recorded action sequence with the real Qt widgets only shows that the program runs there. It does not show that the program ends in the same state as it does on the model alone. A replay should fail whenever the real widgets make the outcome differ from the model's outcome, so that screen-only divergences are caught.

Today `replay` without a scenario file runs `driver.replay(*actions)` once and reports whatever failure that run finds. With `options.real` set, the learner's clicks on buttons, option buttons and check boxes, the Enter and Esc keys, and typing are about to go through the actual buttons and focused widgets rather than straight into the model. A widget that swallows a key, or a button wired differently, could then lead the program to a different end state without anything throwing. A missing or disabled widget is reported through a screen failure. A quiet divergence is not reported at all.

So after a real run with no failure, I replay the same actions on a second `Driver` built from a copy of the options with `real` cleared. It gets the same `watch` hookup. Then I compare the two `digest` values. If the model run fails on its own, I don't claim a widget problem. On a mismatch I print "failure: real widgets" with the index of the last action, `actions->size() - 1`, and return 1.

A test should pin down two things. A sequence that ends the same way on both paths passes. A sequence where the screen path diverges reports this failure.